If the app exits while a device delete is still under way, the exit's save can write config.json with the device still in it. This can happen while the session stop is running or while the edit is queued behind other work. The device then comes back on the next launch. A delete that has been asked for should always be in the exit's save, with the device logged as deleted once and the command still answering with the configuration without it.

Today delete_device ends the device's sessions first and only then queues an ordered edit that strips the device, its override and its manualOrder entry. save_config_at_exit waits for queued edits only up to a limit. So a delete that is still stopping its session, or whose edit sits behind a slow write past that limit, is simply absent from the exit's save. I want the exit to know which deletes are outstanding and to make them itself. I'll keep a shared set of pending deletes in the state. A delete registers a ticket before it starts, and whichever side claims the ticket first does the removal. If the command's edit finds its ticket already taken, it answers with the current config and does not log a second deletion.

This affects several places. CommandServices gains a pending_deletes reference. AppState owns the set, the exit call passes it along, and the removal logic moves into a shared remove_device. The test rig also has to build a PendingDeletes and wire it into its services, which is this file's part. The test should cover both cases: a held session stop, and an edit blocked behind held serial work with a short limit. In each case the saved file must lack the device, its override and its order entry. The later answer must not list the device, and "删除" should be logged once for that id.